Two problems with the command-line program. First, the folders and files it creates can come out world-writable, depending on the umask it inherits from whatever launched it. Nothing it creates should be writable by other accounts. Second, the log's version line shows this build's own version and revision, not the agent version and source revision users know. The log should show the agent version and still record the build.

Right now `main` starts with heap tuning, and `Run` logs `build::kVersion` and `build::kRevision` as the version. The help epilogue uses the same pair, so neither shows the agent's own version. Folders are made with `create_directories`, and files are opened with 0666 or 0644. Both go through the process umask, so a permissive umask inherited from a launcher produces group- or world-writable folders and files. Chmod-ing every path afterwards is fragile and would miss anything the logger or the storage layer creates. So the first thing in `main` is `platform::FixCreationMask()`. It runs before heap tuning, settings or logging can create anything. The folder and lock helpers elsewhere move to `CreateFolders` and `OpenCreating` so they do not depend on the mask alone.

For the version, the log line uses `cli::kVersionText` and `cli::kSourceRevisionText`, the same values the help epilogue uses. A separate "Build" line keeps `build::kVersion` and `build::kRevision`, so the build can still be identified. The command-line tests should check that the help, also after a parse error, contains "14.0.5955.0 (f6fed07)". A platform test should probably check that a folder created after fixing the mask is not writable by others.